The TFormPorts constructor crams its whole member-initializer list (the QDialog base, program_, devRoot_ and sysRoot_) onto one overlong line. That is hard to read and out of step with the project's formatting style. The list should be laid out cleanly, and the constructor should behave exactly as it does now.

The TFormPorts constructor takes program, configureTexts, parent, devRoot and sysRoot. It initializes QDialog(parent), program_, devRoot_ and sysRoot_ all on one line after the colon. That line runs past the width the formatter probably enforces, so a format check would likely flag it. The fix is purely presentational. I'll break the list so each initializer sits on its own line, aligned under the first one after the colon. That is the layout clang-format produces when a list doesn't fit on one line.

The order stays the same: base class first, then the members. It probably matches the declaration order in the header, which is worth a quick look so no reorder warning appears. The std::move of both paths stays as it is. Nothing about behavior changes, so no new test is needed. The existing build and a format check should confirm the result.